The test helper that counts JNI local references wraps about two dozen entries of the JNIEnv function table, including the varargs and A-form variants and many calls the launcher never makes. Most of these wrappers never run, so they only add code to read and keep correct, and they suggest a coverage the tests do not have. The wanted result is a helper that counts exactly the reference-returning calls the launcher makes, and that still catches the launcher's local-reference leaks just as well.

Today `start_counting_local_refs` copies the environment's function table into `counted` and swaps in a wrapper for each reference-returning call. It covers `FindClass`, `GetSuperclass`, `ExceptionOccurred`, `NewLocalRef`, `AllocObject`, `GetObjectClass`, the plain, V and A forms of `NewObject`, `CallObjectMethod` and `CallStaticObjectMethod`, the two object-field getters, `NewString`, `NewStringUTF`, `NewObjectArray`, `GetObjectArrayElement`, `NewByteArray` and `NewCharArray`, and also `DeleteLocalRef`. The fixed-signature wrappers come from `COUNT_FIXED`, which passes the result and the caller's return address to `made`. The three varargs wrappers come from a separate `COUNT_VARARGS` macro, which opens a `va_list` and forwards it to the matching V function in `original`.

The problem is that most of this is dead. Each wrapper exists only to count references the launcher makes. A search of the launcher's JNI use should show that it reaches just `FindClass`, `NewObjectV`, `CallStaticObjectMethodV`, `NewString` and `NewObjectArray`, plus `DeleteLocalRef` to release what it gets back. I still need to run that search before trimming anything.

The varargs wrappers are the clearest case. The launcher calls `env->NewObject(...)` and `env->CallStaticObjectMethod(...)` through JNIEnv's C++ members. In the standard jni.h those members are inline functions that build a `va_list` and call `functions->NewObjectV` or `functions->CallStaticObjectMethodV`. They never go through the table's own varargs slots, so a wrapper in those slots cannot fire for launcher code. Hooking the V forms already counts those calls, which makes `COUNT_VARARGS` and its three uses redundant. I will drop the macro and note this in the comment above `COUNT_FIXED`, so nobody puts the varargs hooks back thinking they are missing.

Keeping the wrappers "just in case" is not worth it. Wrappers that never run give a false sense of coverage, and every one of them must still match the JNI signature exactly. The registration block becomes one `USE` per line for the five remaining calls and `DeleteLocalRef`. The `counted = *original` copy and the VM-table hooking that follows stay as they are.

The edge case is a later launcher change that starts using a call no longer wrapped, such as `NewStringUTF` or `GetObjectClass`. References from that call would go uncounted, and a leak through it would pass the test. I need to check how the `DeleteLocalRef` wrapper treats a reference that `made` never recorded. If it takes one off a count, deleting an uncounted reference could make a real leak look balanced. If it ignores unknown references, the risk is only missed counting. In either case the new comment says which calls are hooked and why, so adding a call to the launcher should prompt adding its hook.

For tests, the existing cases that check the launcher leaves no local references behind should still pass unchanged. They are the proof that the five hooks still reach every reference the launcher makes. I would also want one case that creates a reference through the C++ varargs member `env->NewObject`, leaves it undeleted, and expects the counter to report it. That pins down that calls from the varargs members are counted through the V-form hooks.